The store now keeps only light records in memory, with the message bodies left on disk. The native API's message detail and its mailbox message search still read bodies from those records. The detail would then come back without html or text bodies, and body searches would never match. Both should keep working as they did before.

Right now `getMessage` takes `context_->storage->message(id)` and builds a `MessageDetailDTO` from it. `listMailboxMessages` runs `matchesSearch` against the records in `mailbox->messages` when there are search terms, stopping once the limit is reached. The storage now hands out light records from `message` and from the mailbox listings, and those records lack `htmlBody`, `textBody` and `plainTextBody`. So the detail view would lose its bodies, and any search term that only appears in a body would silently drop the message.

For the detail I'll call `fullMessage(id)`. It returns an optional `FullMessage`, so the DTO gets a double dereference. For search, loading full records for the whole mailbox would be wasteful, so I'll call `withBodies` per row only when `terms` is non-empty. I also need to handle a message that vanished in the meantime: an empty result skips the row. The summary is still built from the light record, since summaries don't need bodies. Tests should pin two things: the detail JSON includes the bodies, and a body-only term finds its message in a mailbox listing.